While the cancel-progress dialog pumps messages during a long task, every message goes through the application's modal message filter first. The application can then swallow keystrokes meant for the dialog, so keyboard use of the dialog breaks, including Escape to cancel. Only commands posted to the main window should be offered to the application first.

Right now CCancelProgressDlg::pump hands every retrieved message to skarn::callModalMessageFilter with kModalFilterDialogBox before IsDialogMessage sees it, and skips it if the filter claims it. That copies a modal dialog's loop too broadly. Keyboard messages aimed at the dialog or its controls can be claimed, probably by accelerator or shortcut handling, so the dialog never gets them. The filter is really needed for one case: a WM_COMMAND posted to another window, such as the main window, which the application may want to hold until the task finishes.

I narrow the filter call to WM_COMMAND whose target's root window, from GetAncestor with GA_ROOT, is not m_hWnd. Everything else goes straight to IsDialogMessage or Translate/DispatchMessage, so keys stay with the dialog. Using GA_ROOT means commands to the dialog's own child controls are never filtered. A test should check that keys and Escape reach the dialog while a command posted to the main window is still offered to the filter.